A station today takes any matching unit on any USB port, and nothing ties its physical slots to particular ports. Users want two things. The first is a way to learn which ports the station's slots are on and save them to a file, without updating anything. The second is a way to run the station so it takes only units on the ports in that file. Bad combinations of these options should be refused with a clear message.

ParseOptions currently knows --list, --station, --wait, --serial, --port, --record, --again and friends. After the loop it refuses pairs that ask for two different things, such as --list with --station or --list with --wait. I want to add --slots FILE, --teach FILE and --force. I parse them through the same TakeValue helper, so the "needs a FILE" message and the --teach=f form come free. Teaching is its own mode, so it cannot share a run with listing, a station, a device, a serial, a port, waiting, a record or a slots file. I gather all of those into one withOtherMode flag and give a single message naming what teach does accept: --force, --json and -Emulate.

Order matters. I check the teach conflicts first, then --force without --teach, then --slots without --station, and only after that the existing pairs. With that order, --teach with --station reports the teach message and not some later one. RunCommand also needs a "teach" mode and a RunTeach path. The Options struct gains slots, teach and force, and the code that writes the learned ports probably uses SystemPortForm. A test should pin each message down: --teach alone with no FILE, --force alone, --slots without --station, and --teach joined with --station, --list, --port, --wait and --record. It should also confirm that --teach with --force, --json and -Emulate parses cleanly.